When a run is stopped by a signal, the files that were in progress at that moment show up in the summaries as failures, although nothing actually went wrong with them. Both the text summary and the JSON totals should report them as their own "cancelled" count. The JSON should still say whether the whole run was stopped. That way, anyone reading a stopped run's report sees real failures separately from interrupted work.

SummaryJson buckets each FileResult in order. Not started goes to not_started, Skipped goes to skipped, and Result == 1 goes to done. Anything left over probably lands in failed. A file that was in progress at SIGTERM is Started, is not Skipped, and has Result 0 with Error "cancelled", so it ends up in failed. The runner needs to set a per-file flag on the StepState::Cancelled path, separate from the error text, so the summaries can tell these files apart without matching on the string. I check that flag right after the Started test, so a cancelled file is never also counted as skipped, done or failed.

The JSON already has a "cancelled" key, a boolean for the whole run built from pCancelled. Keeping that name for the bool and inventing a different name for the count would read oddly. So "cancelled" becomes the integer count next to "not_started", and the run-level bool becomes "stopped". Any consumer that reads the old boolean will need updating, and SummaryText needs the matching phrase. A test should build four results: one done, one failed, one cancelled and one not started. It should then check the exact ordered JSON run from "done" through "stopped": true, and check the text wording.